The binding wizard's last page only handles the wizard's flow today. When it is shown it copies the chosen switch and clears the applied flag. Finish closes the wizard, and "Configure Next Device" goes back to the device page. Nothing else on the page works. It does not load the binding and port files, does not show the switch's global settings or its current binding table, and "Apply to Switch" does nothing. The page needs to show what the switch holds next to what the files ask for, and it needs to write the differences, each port's settings, the global settings and a save to the switch. Without that, the wizard never actually configures anything.

Right now CTessmarSTEP4 is a shell. OnSetActive sets Back and Finish, copies the switch from the device page, and clears the sheet's applied flag and m_nNextDevice. OnWizardFinish either returns to the device page or lets the wizard close. The header comment already says the global settings, the loaded files and Apply to Switch "come with its readers and writers". My job is to fill that in. The dialog resource already carries the controls: three global combo boxes with their labels, the save box, the group captions, four binding list views, a port table and a progress bar. So the header needs their IDs and the CComboBox, CListCtrl and CProgressCtrl members to bind them in DoDataExchange.

On activation the page picks the models for the switch's device type, loads "port.ini" and "bind.ini", and starts two readers. One reads the three global scalars and the other walks the binding table. I'll hold them in ReaderSlot members, GlobalSlot and BindingTableSlot, rather than launching raw threads. The slots post results back to the UI thread through callbacks such as ShowGlobals. I'll declare them last so they are destroyed first and stop before the list views and combo boxes their handlers touch go away. OnDestroy should stop them as well. If a global read gets no answer, every box shows "Disabled" instead of staying blank.

For the model I keep const pointers, m_pModel and m_pPortModel, and leave them null when the tables don't list the device type. That one check covers the unknown-switch case: nothing is read, and Apply sends nothing, not even the save. I prefer this to writing with a default model, because a wrong OID set would be worse than doing nothing.

Apply to Switch runs on the UI thread under the wait cursor, and it refuses to run while IsReading() is true. Diffing against a half-read switch table would destroy or recreate rows wrongly. The order is: destroy the switch rows the file lacks, create the file's rows through TzSnmp, then write each port's settings, then the global settings, then the save request. The progress bar gets fixed checkpoints: destroys up to 40, creates up to 80, ports up to 100, globals at 105, saved at 110. Short pauses follow each destroy and each create so the switch can keep up. The last binding row's TzSnmp session lives in m_pSession so its send result stays available. TableRows and PortRows read the list views back into BindingEntry and PortTessmarSetting values, so what gets applied is what the user sees. OnKillActive empties the port, file, remove and write tables, so going back and forth doesn't pile up rows. The switch table is not cleared there; it gets refilled by the next reader run. AppendBindingEntry is a free function because the file loader and the reader callback both fill five-column tables. OnInitDialog sets up columns and bold captions using a captionFont_ the page owns.

Some edge cases need care. If either table is empty, the Progress division must not run with a zero count. Every write needs a null model guard. If the page is deactivated while a reader is still posting, the callbacks should land harmlessly.

Tests should cover four things. An unlisted device type reads and writes nothing. Apply is disabled while the binding reader runs. The destroy and create sets are exactly the two differences between the file and switch tables, with destroys sent first. The save is the final request. I should also check that the port reader and apply-request helpers exist with the shapes this header includes.